Formatting a compilation unit keeps the syntax tree and the piece tree of the whole file alive at once, so memory grows with the length of the input, and very long files cost far more than they should. A unit should be formatted with memory bounded by its tokens, the output text and one top-level declaration, with byte-identical output to today. Also, when the solver picks a layout that splits a construct whose split layouts the formatter does not know, formatting should fail with that construct's line, column and a message, instead of producing text.

Today `run` lexes the source, has the parser build the whole compilation unit, and turns it into one piece tree with `buildCompilationUnit`. It numbers that tree, sizes `context.states` to the builder's piece count, solves it in one go, and appends a final newline for units. Every node and every piece for every declaration therefore lives until the end of the run. Statement mode does the same thing on a smaller scale. Only `solver.solve().text` is read, so nothing looks at whether the layout made a split it cannot actually render.

The reason memory grows is that parsing and building happen for the whole unit before any layout. Top-level declarations always sit on lines of their own, so laying each one out separately cannot change any line-breaking decision. The only thing joining them is the separator between them. So I drive the parser one declaration at a time with `nextDeclaration()`. For each declaration I build it with `buildDeclaration`, lay it out, append the text, and call `releaseNodes()` before reading the next one. When no declarations are left, `endOfUnit()` gives the trailing comments and does the check that every comment found a place. I considered keeping one tree and freeing its parts early, or streaming the solver, but those change the solver. Per-declaration solving keeps it untouched and reuses the same numbering and state setup. I'll pull that setup into a shared helper so the unit path and the statement path cannot drift apart.

Order matters here. Pieces view text owned by nodes, so each `PieceBuilder` must be destroyed before `releaseNodes()` runs. I'll scope it in its own block for that reason. The separator has to reproduce what the single block did: a blank line when `blankLineBefore(decl, previousHasBlockBody)` says so, otherwise a single newline. That means I track `hasBlockBody` of the previous declaration. The closing comments get a blank line before them when the first one has two or more newlines before it, and no separator at all if there were no declarations. A unit ends with exactly one '\n'. A unit with no declarations therefore comes out as its comments plus a newline, or as just a newline. I'll reserve roughly a quarter more than the source size for the output buffer.

The helper also checks `layout.unknown`. When set, it throws `FormatFailure` with that entry's line, column and message, so the existing catch turns it into a failure result rather than returning text. The token comparison against the source still runs on successful output, which guards the per-declaration joining. CRLF handling sits around this code and should be unaffected, but that needs a look.

Tests should pin down that multi-declaration files format exactly as before. That includes a blank line after a class or a block-bodied function, a single newline between short declarations, and leading comments staying attached to the following declaration. Trailing comments with one and with two preceding newlines, a comments-only file, and statement mode also need cases. A construct behind a guard that is forced to split should fail at its position with the "is not supported by this formatter" message. A large generated file would show memory staying flat.